The telephone number in the link parameters form is accepted as typed, and it goes into the modem dial command unchanged. A ';' or a control character there can break that command. Such numbers should be refused with a message naming the "N телефона" field, while ordinary separators like brackets, spaces and dashes keep working.

The boundaries test checks one field at a time against a valid baseline, and Edit9, the number, has no rows at all, so anything typed there passes. Since the number is sent in the dial command as it stands, I reject bad characters rather than strip them. Quietly changing the number would dial something the user never typed. Refusing ';' and control characters such as '\r' covers the characters that would end or split the command. A number like "(812) 12-34" must still pass. The full set of allowed characters still needs a look at what modems accept in a dial string, such as pause or tone letters.

The baseline ValidForm sets port 0, speed 2 and attempts 0, which look like list indices. I am moving it to port 1, speed 1200 and one attempt, probably because the checks now judge actual values. The tests should pin down that the separator number yields no message, and that "123;" and "12\r3" both fail with "N телефона".